In scene 5, the opening tube zoom-out and the first frames of the flight show a grey field. It is dimmer than the tube but lighter than the tube's own dark navy walls, so the picture pulls back out of a murky grey haze and not out of darkness. That field should read as the same navy black as the walls, with the tube's lights growing out of it.

In make_scene5 the ramp keyed from 11 to 31 runs from {1,2,6} up to {9,13,18}. Byte 32 is fixed at {12,16,19}, and 33 starts the walls' navy at {1,2,7}. The zoom-out samples the tube sparsely over the frame left before it. The smoothing then sinks those samples onto roughly 11..50. The flight starts from a flat 32, which sinks onto 26..31 in its first frames. So the top of the 11..31 ramp is the colour that dominates the start of the flight, and at {9,13,18} it sits well above the walls' {1,2,7}. That is the grey field. The comment above the function claims 11..31 is "darker still", but it actually climbs past the walls.

The fix is to re-key the ramp as {0,1,4} to {1,2,7}, so it ends exactly at the walls' darkest navy. I'm keeping byte 32 as it is, because the palette holds it fixed and other colours probably depend on it. It will now only show as specks where the field crosses it, and the comment should say so. Changing the smoothing instead would alter the zoom's motion, while the palette is the only place that decides what these indices look like.

The comment needs rewriting to describe where the sampled values actually land. Every golden hash for scene 5 from the tube zoom-out onward (63400, 64200, 65000, 70000) changes and has to be regenerated. The 62900 zoom into scene 4's picture should stay the same, and the golden test pins that.